The Cholesky decomposition of the normal matrix rejects any off-diagonal sum that is non-zero but below the small-element limit. In a real network, near-zero fill-in beside diagonals of thousands is normal. Such well-conditioned matrices fail and drop to the slower LU or pseudo-inverse paths. Only a tiny pivot should count as numerical singularity, so ordinary networks should stay on the fast Cholesky path.

Today `PrvekCholeskyPlatny` is applied to every sum: to the diagonal pivot `d` in `RozkladCholesky`, and to each off-diagonal sum both in the panel loop there and in the worker routine `SloupceCholesky`. The test is finiteness plus "not a non-zero value below `kMalyPrvekCholesky`". A tiny off-diagonal entry says nothing about singularity, though. The matrix {{1, 5e-11}, {5e-11, 1}} is perfectly conditioned and is still refused. Only the pivot matters. I drop the element check on off-diagonal sums in both places and keep the `JeKonecne` check on the divided result, so NaN and infinity still fail. The pivot check, together with `d > 0`, stays as it is. I could raise or scale the threshold instead, but any absolute limit on off-diagonals is the wrong criterion. I rewrite the comment on `PrvekCholeskyPlatny` to say so.

Other code needs to follow. The comment in `KovariancniMaticeCholeskyLU` that blames fill-in for LU fallbacks becomes outdated. The element tests for tiny off-diagonals should now expect success. The threaded test with a tiny element right of a panel should pass, and it should pin down that two workers give exactly the same factor and `d` as a single thread.